On the console's rule page, a user can tick or untick a rule and then switch to another view, such as the log view. There is no test that pins down what should happen then. Leaving with unsaved edits should ask "规则已被修改，还未被保存，是否保存?". Cancel should keep the user on the page with the edit intact. No should leave without saving, so that returning to the page shows the rules as saved. This guards against silent loss of edits or unwanted writes.

The end-to-end test for the rule page checks that saving writes the level's rules as shown, that they match what `Rkfwctl("ip-rules")` reports, and that the save button goes disabled afterwards. It then moves on to the damaged-file case. Nothing exercises navigating away while an edit is pending. The prompt offering to save is a user-facing guarantee, so I want it held by a test: both its exact wording and what each answer does.

I make the page dirty by toggling card 0's `EnableCheckBox` and waiting until `save` is enabled. Then I leave by posting `kShowLogView` to the main window. That is probably the same path a menu or button click takes, and it avoids depending on where the log view control sits. For IDCANCEL and then IDNO, I wait for a message box whose title contains "保存", compare its text, click the answer, wait for it to close, and sync with the main window. Whether `SaveBitBtn` can still be found tells me if the page stayed (Cancel) or was left (No). Cancel runs first because it leaves the page dirty, so the No round still gets the prompt.

Afterwards I go back through `RuleSetupBtn` and wait for the cards to be rebuilt. Card 0 should be checked again and card 1 unchecked, which is the saved state rather than the discarded toggle. Because the check happens after reloading the page, it proves that No actually dropped the edit instead of keeping stale widgets. The Yes path is already covered by the existing save assertions.